Unaliased select-list items get the wrong column names. A sequence's NEXTVAL or CURRVAL should be named just NEXTVAL or CURRVAL. A package or schema-qualified function call such as da_pk.f or demo.da_f should keep its full dotted name, as Oracle does. Clients that read result columns by name depend on this.

Today blockSelectList names an unaliased dotted Name item after its last part. The exception is a last part of NEXTVAL or CURRVAL, which falls through to exprName. That is backwards on both sides. A sequence reference gets the full dotted text when it should get NEXTVAL. A qualified function call like da_pk.f or demo.da_f is cut down to F or DA_F when it should keep every part. The syntax alone can't tell e.ename from da_pk.f. Only the resolution in Tx::name knows which one it found.

So I'll add a `column` flag to Em. columnName sets it, and so does the attributeName branch in Tx::name. The naming rule then uses the last part for a column, for a single-part name, or for a NEXTVAL or CURRVAL item. Everything else goes to exprName, which probably produces the dotted text. Pseudo columns like e.rowid need a check: columnName also handles hitCol < 0 and marks it as a column, so ROWID should still come out right. The test should pin down NEXTVAL, CURRVAL, DA_F, DA_PK.F, DEMO.DA_F, ENAME and ROWID.